Every edit of a clip (the cut, a fade, the loudness) first copies the whole clip file into the history folder, and undo and redo move whole files back and forth. For long audio clips this costs time and doubles disk use on each edit. Keeping the history should cost next to nothing when the history folder is on the same disk as the clip. Undo and redo must still restore the clip byte for byte.

Today `ClipHistory::record` copies the clip file into the private history folder under a counter name before each edit. Undo puts that copy back and keeps the edited file for redo, and each clip has two stacks keyed by the clip file's path. The cost is the copy itself, which is a full read and write of a possibly large audio file every time the user nudges a fade. If the history folder and the clip share a file system, I can give the clip file a second name in the history (a hard link) instead of copying it. That only preserves the old bytes if the edit replaces the clip file, by writing a new file and renaming it over the old one, rather than writing into it. An in-place write would change the linked history entry as well and quietly corrupt undo.

So the header comment has to state that rule plainly, and every editing path (cut, fade, loudness) still needs a look to confirm it writes a temporary file and renames it over the clip. Undo and redo then become renames of the kept file back into place. When linking fails across file systems, record falls back to copying. Tests should check that undo and redo restore exact bytes, that the history entry survives a replacing edit unchanged, and that the cross-device fallback still works.